The probe program the exit tests start can build a form and close it at once, but the tests cannot tell whether that form was ever drawn on a display. They also have no way to make the probe show a message only after the test has changed something, such as hanging the display. For the tests on displays that hang after their first answer, the probe needs a start that reports when its form has really been painted, and another that waits for the test's signal, then shows a self-closing message and ends cleanly.

Right now the unattended path only knows "throw" and "nomemory" and otherwise hands on to the form. The form's check returns the code for "form:N" and, for anything else, queues a close with a zero-delay timer. So "window" may close before any paint reaches the display, and nothing on the standard error says whether drawing happened. A test with a hanging display cannot tell "drew and closed" from "never got that far".

I'll add a "painted" mode. For it, the check does not queue the close. Instead paintEvent calls the base class, writes "probe form painted" to the standard error, flushes, and queues the close. paintEvent can run more than once, so an FPainted flag makes sure the line and the close happen only once. Other modes skip that part of paintEvent. For "message:F" the probe writes "probe waits", then polls for the file named after the prefix. Between checks it calls processEvents and sleeps 20 ms, so the application keeps handling events while it waits. When the file appears it calls InfoDialog with a one-second self-close and returns 0. A file is the simplest signal here: the test's new Started callback can make the display hang and then create it. The header comment lists both modes.

Tests should check that each stderr line shows up and that the "message:" run ends with 0 within the run's time bound, even when the display hangs after answering.